The session log is always written in English, whatever language the program is set to. The closing banner and the note saying where the log went ignore the user's language choice. When German (or any other pack) is in use, the log should close with a banner in that language, in the same 64-character starred form. The note on where the log was written should be translated too, so the log reads consistently for the user.

Today TLog::Close adds the fixed kSessionClosedBanner as its last entry. SaveToFile builds both "could not be written where it belongs" notes from literal English format strings. The log already has a text source it can use to translate, but neither of these passes through it. I plan to route the English text "Report session closed" through Text() and then build the starred banner from whatever comes back. A separate translated banner constant would not work, because translators supply only words, not padding. The banner builder has to reproduce the existing English banners exactly for "Report session started" and "Report session closed". It must also pad other words to 64 characters. When the words are too long for that width, it should still end with " *". The two format strings in SaveToFile just get wrapped in Text() before SafeWideFormat.

The tests should pin down several things. Both old banners must come out unchanged from the builder. The German banner must match exactly and be 64 long. A 60-character word must end in "x *". On Close, the text source should be asked exactly once, for "Report session closed", and the newest entry should be the German banner. A companion test should check that the note about where the log was written arrives translated, both in the log and on stderr.